When a rebuild meets an old part that it cannot take apart, that part stays trapped in a leftover build folder. This happens when the user has made the part's folder read-only. Every later build then repeats a notice until the user digs the part out by hand. The old part should instead go back whole, keeping the mode the user gave it. It goes to its own place if that is free, otherwise beside it, and no build folder is left behind.

A second case needs the same care. A file that another program holds open for writing during a rebuild should keep its part. What that program writes afterwards should land in the kept copy. The build should say which file it was and where its part went.

Today, when the remover cannot take an old part apart (in the test, the user makes the old part's folder read-only as the build reaches it), put_back tries rename_no_replace out of the build folder. For a directory that move fails. Moving a folder into another folder rewrites its "..", and that needs write permission on the folder itself, which the user has just taken away. So the part stays in the build folder. The line reads "is kept as … in a build folder no build removes", and each later build names that folder with "holds what a build could not put back … move it out and remove the folder". The user gets a permanent chore for something the build could have handled.

To fix this I route both renames in put_back, the one to the part's own name and the one to each kept_name, through rename_out. When the plain rename fails with EACCES, it opens the entry as a directory without following links. If the directory belongs to this user and lacks S_IWUSR, it adds owner write, retries the rename, and then restores the original mode through the same descriptor, so the mode holds wherever the folder lands. I do not chmod anything that belongs to another user or that is already writable, because then EACCES has some other cause and should stay a failure. I prefer this to leaving the part in the build folder and nagging, since it cleans up fully. It is also better than changing the mode for good, because the user chose read-only and should find it that way.

The cases show two outcomes. For folders over folders, the build's new "sound" takes the place, so the old one goes to "sound.kept" and the line ends "which the game does not read". For archives over folders, "sound" is free, so the old folder returns in place. The line then uses the existing wording that the game reads sound.qvk, with the hint to build with --loose or move it away. The build after that is the edge I have to pin down. A kept folder beside the set is none of its business, so it gives no notice and no error, and it rebuilds "sound" normally. A read-only folder in a part's own place cannot be moved out, and that build has to stop before anything moves. Its error names the mode (555) and suggests "chmod u+w" or moving the folder away. That check probably needs adding or confirming wherever the build inspects parts before the swap.

The held-open case goes through the same put_back path. A Met struct gathers the files the remover found open for writing, and its why turns a kept removal into kOpenForWriting with those paths as the cause. Those paths then replace the separate list of held-open files named on their own. The test holds an O_APPEND descriptor across the rebuild, writes after it, and checks three things: the kept copy at sound.kept (or sound.qvk.kept) has the same inode, its text is "new sound and more" (or "new sound.qvk and more"), and the fresh part holds only "new sound" (or "new sound.qvk"). It works out the file's path inside the kept part with fs::relative so the loose and packed forms share one expectation, and it requires that no build folder is left.

In the rewritten read-only test I reset g_done for each case, since it is a global that carries over between loop passes. I also clear g_remover_hooks before running the next build inside said_as_nobody, so that build runs without the hooks. The test joins that build's notice and error into the returned string. After it, I check that the old part's mode is exactly 0555, that only "mine" is left in its img folder when the user wrote there, and that there are no build folders. Then I make the part writable again so the next case can remove it.

The kept-parts line tests elsewhere cover the new wording: one held file, several files joined with commas and "were", and the separate message for a file opened just as it was removed.